The transient detector's two peak followers choose attack or release per lane and then blend with a single coefficient, so each step waits on the comparison before the multiply-add can start. The envelope stage elsewhere already computes both candidates and selects afterward, so the next step depends only on a multiply-add. The detector should follow peaks the same way, sharing one implementation rather than keeping two copies.

Today `follow` builds `input` from the magnitude in every lane and picks `coefficient` as attack or release depending on `input > envelopes`. It then computes `(1 - coefficient) * input + coefficient * envelopes`. The subtraction and the multiply-add both sit behind the comparison, so the loop-carried chain runs through the select. The envelope processor's private `follow` already computes the attacking and releasing results up front, with 1-minus terms precomputed, and only then selects. That keeps the dependency to a multiply-add and makes the hard-to-predict choice of drum hits cheap. I'll move that helper into dspmath as `followPeaks` and have both callers use it. The envelope code then drops its private copy, and the detector's `follow` becomes a thin call.

To feed it, the detector's `Coefficients` need `attackInput` and `releaseInput` next to `attack` and `release`. I'll set them to `1.0f - k.attack` and `1.0f - k.release` where the coefficients are built. In the unused third and fourth lanes, attack and release are 0, so the inputs come out as 1 and those lanes simply track the input, which is harmless. The result should match the old formula up to float rounding, because each side computes the same blend. Mathematically, ties at `input == envelope` take the release path either way. A test should check that both followers still rise with the attack coefficient on hits and fall with the release coefficient afterward, and that detection decisions don't change on a recorded drum signal.